Runs without a window can't give us what the game played: sound output is simply lost. Users testing or recording headless runs want a command-line option, --audio-out FILE, that writes the audio those runs produce to a WAV file, so the sound can be checked after the run.

Today ParseHostSwitches reads host options like --log and --screenshot into HostOptions, and Runner_Usage lists them. Nothing lets a user name a file for audio. The sound layer is being wired in around this: a per-frame updateAudio hook, Sound_Start told whether the platform is headless, and the loopback device given a capture path before that. So the missing piece here is only the switch itself. I add an --audio-out branch that takes its value through the same value(i, v) helper, returns false when the value is missing as the other switches do, and stores it in host.audioOut.

I keep it a plain string and don't validate the path at parse time. InitGame only sets the capture file when audioOut is non-empty, so leaving the switch out changes nothing. The usage text gets one line saying the file is written as WAV from a run without a window.

Tests should check that "--audio-out x.wav" fills audioOut and that a bare "--audio-out" with no value fails the parse.